When `-m Todos` runs on a series where no method gives an estimate of H (for example two samples, or a constant series), the comparison should be refused. It should exit with status 2 and report its own clear status and message. Each method's line should remain as the reason it failed. Scripts and users then know that nothing was estimated, instead of receiving an empty comparison as if it succeeded.

Today the comparison in `Analisis` collects each method's result and may set an out-of-range aviso. It then goes on to schedule the method chart whether or not any method produced a value. A series like "1 2" or a constant one leaves every entry without a value, yet the run looks like success. My fix is to check, after the aviso, whether any entry in `res_.metodos` has a value. If none does, I return a new state, `kEstadoNingunaEstimacion` = 50, before the chart is set up. I prefer this to reusing some per-method failure code, because this is a property of the whole comparison.

The new state needs a `MensajeEstado` text and a mention in the help's exit-status paragraph. At the CLI level, the test should pin down these points: exit 2, JSON `estado` equal to the new code, `mensaje` matching `MensajeEstado`, and a non-empty `metodos` list in which each method reports `estado` 1.